The asynchronous colour-set call can make callers sleep. It shares a mutex with the worker's pass, so a thread pushing colours at animation rate can block behind the worker. The wanted behaviour is that asynchronous sets never wait, even when many threads call at once and while a request is still under way. It must also stay correct: every accepted call gets its completion callback exactly once, no call is refused under ordinary load, and for each LED the last request sent carries that LED's latest colour. This matters because callers run on latency-sensitive threads.

Today the colour-set path in the async module keeps its pending state behind the colour-set mutex. Each async set takes that lock to record its colours and callback, and the worker takes the same lock to drain everything queued since its last pass into a RequestBatch, whose vector of CallbackEntry is reused. The header comment already says no lock is held during an exchange or a callback. Even so, a caller can still be parked on the mutex while the worker drains, and under many threads the callers contend with one another. That is the sleep we want gone.

The plan is to make the set itself lock-free. Pending state is split into two halves (ColorSetHalf): callers write into one with atomics only, and a pass swaps halves and takes the other once the last caller still inside it has left. Callback entries go into fixed-size segments that are allocated on first need and kept across passes, so steady traffic allocates nothing. A pass is capped at kMaxSegments * kSegmentSlots entries, and a call beyond that is refused. If a segment cannot be allocated, its slot stays all null, and a null callback is never called. The colour-set mutex is then left guarding only the worker's start and stop. I prefer this to a finer lock or a lock-free queue of heap nodes. A lock still lets a caller sleep. A node per call allocates on every call, which the bench's context-switch counting would expose. The doc comment also needs updating to say that workers wake on their own clock and that no call wakes one.

The edge cases are where this can go wrong. One is a caller that reserves a slot just as the pass swaps halves: its entry must land in exactly one pass and be called exactly once. Another is the latest colour per LED when several threads write the same LED across a swap. A third is a pass whose entries span several segments. The refusal path matters too, since it must never leave a half-written entry that gets called.

The test needs to force all of this. I hold the host's answers to VelmoraSetLedsColors after one first call, so the worker sits in an exchange. Eight threads then make 2000 calls each, and thread 0 releases the host halfway through, so callers overlap both a blocked pass and passes that run concurrently. Each call sets the thread's own LED t and a second LED 100+t. Its completion counts into a per-call atomic. The test asserts that nothing was refused, that every count reaches 1 within a time limit, and that each count is still exactly 1 after a short extra wait, which catches a second call. Finally it scans the recorded requests from the newest and checks that the last one carrying LED t has thread t's final colour in r and g.

Alongside this, the bench gains a load phase. Threads call flat out and read their own voluntary and involuntary context switches through a new ThreadSwitches helper, using getrusage per thread on Linux and returning false on Windows. They also record p50/p99/p99.9 call times and exactly-once delivery. This gives the no-sleep goal a number.